When a client disconnects while its answer is still being prepared, for example during a long agent run, the server does not notice. The connection keeps its slot in the connection bound until the run finishes. The run itself keeps going, and so does any streaming writer. If a bound's worth of clients leave during stalled runs, the server turns away new clients, and even health checks report overload, for as long as those runs last. I want a departed client to free its slot right away, and I want whatever is preparing the answer to be told so it can stop.

Today the listener keeps one counter, `active`, in its state. It goes up when a connection is accepted and comes down at the end of `serveOne`, after `readAndAnswer` returns and `lingerClose` has run. `openConnections`, the bound check and both `waitUntilIdle` overloads all rely on that counter. `readAndAnswer` parses the request and calls `respond`. `respond` blocks in the router for the whole harness run, or in `sendStreaming` while the producer makes frames. Nothing watches the socket during that time, so a client that has closed its end looks the same as one that is waiting patiently. The slot stays held and the run keeps going.

I have to separate two questions the single counter answers together: does this connection count against the bound, and is a thread still working for it. I'll keep `active` for the first and add `live` for the second. The destructor and `waitUntilIdle` will wait on `live`, because they must not return while a connection thread still touches state. `openConnections` stays on `active`, so a departed client frees its slot even though its thread may sit in a stalled run for a long time. Each entry in `open` also needs a per-connection `Cancellation` and a `released` flag. The Cancellation travels on `HTTPRequest::clientGone`, so routes can pass it on to `CursorSDKHarness::complete`.

For detection, I could have each connection thread poll its own socket, but that thread is blocked inside the router and cannot. Adding a pollfd to the accept thread's `poll` array per connection would mean waking that thread whenever a request begins. An epoll set fits better. A connection thread registers its fd with `EPOLLRDHUP | EPOLLONESHOT` only while the answer is being prepared, and the accept loop polls the single epoll fd next to the listen and wake fds. Adding to an epoll set does not require waking the waiter. A small RAII guard takes the fd out again when `respond` returns, so the set only covers connections that have a request in flight. When the epoll fd is ready, the accept thread drains events without waiting. For each id still open and not yet released, it marks the entry released, aborts the connection so further sends fail fast, decrements `active`, and then cancels outside the lock.

Several edge cases matter. The event may arrive after `serveOne` has already erased the id, so the lookup has to tolerate that. Oneshot plus the `released` flag ensures each connection is released at most once. In `serveOne`, a released connection must not decrement `active` a second time, and it should skip `lingerClose`, since nobody is left to read. The failure path in the accept loop that erases a connection it could not hand off must now decrement both counters. Adding the epoll slot moves the lingering-socket pollfds by one, so their index becomes i + 3. If `epoll_create1` fails, the watch is skipped and the old behaviour remains.

Cancelling has to reach whoever is doing the work. For streamed answers, `respond` registers a callback that fails `stream.chunks`, so a writer blocked waiting for the next frame wakes up. For whole answers, the harness accepts `clientGone`: it refuses to start a run if the client has already left, and fails its queue on cancel. A run that has already started still continues on the agent's side, as the header documents.

The test should fill the bound with 64 clients, half streamed and read up to "started", half whole, all against a scenario that stalls for a minute. Health should answer 503 while they are connected. After all clients close, `openConnections` should fall to zero well before the stall ends, and health should answer 200 again.